The all-users report has no coverage for a day log that holds a block of NUL bytes before good lines. A workstation that stops in the middle of a write and then writes on leaves such a log, and so does a sparse file of about 63 MB. These logs should not be reported as unreadable or as damaged. The NUL bytes should count as no lines, the lines after them should still be checked, and the log should be named exactly once, on its day's row. That must hold in the every-day view, the failures-only view and the view with versions.

The existing all-users test, AllUsersNamesADayWithoutDataLines, declares an anonymous struct of cases inside the test. Each case has a name, failuresOnly, version and the expected rows under "User 3". The test then runs the report once per case. Each run scans the grid from row 6 for the "User 3" label, collects the rows after it as date | verdict | details until column 4 is empty, and compares them. I need exactly the same scan for the NUL-block test. Copying twenty lines of grid walking into a second test would be the wrong choice.

I will move the scan into a fixture method, allUsersRows(user, failuresOnly, version). It builds the AllUsers request, runs it, finds "User <n>" and returns the rows. Because it returns a value, it cannot use ASSERT_LE, so it uses EXPECT_LE. If the label is missing, row is already past maxRows, the EXPECT_LE fails, the collecting loop does not run, and the caller sees an empty list. The case struct moves to namespace scope as AllUsersView so both tests share it. The SCOPED_TRACE on each case becomes a streamed case name on the single EXPECT_EQ. The final check, that a day with data lines leaves column 4 of row 7 empty, stays as it is.

The new test reuses writeTwoUsers and then gives user 3 two logs. On 2026-12-07 the log is a genuine line, then a hole written as a sparse piece, then "STARTED 5.01" and another genuine line. The hole is sized so the whole file comes to 63 MB, which probably keeps it under the bound a day log may hold. On 2026-12-08 the log is a genuine line, then 5000 written NUL bytes, then an altered line.

Expected results: the first day reads Yes, with the note naming the hole's size through qv::fileSizeText and "in 1 run". The second reads "* NO *", with the note naming 4.9 KB, followed by a row carrying the altered line. That second day is the real proof that lines after the NUL block are checked rather than dropped. In the versions view, the "STARTED 5.01" row under the first day shows that the reader got past the hole. In the failures-only view, the Yes day still appears, because the log is named there. The note is the one message in every view, and it appears once on the day's row, never repeated per run of NUL bytes.

Making the tests pass depends on the log reader used by the report. It probably has to step over runs of NUL bytes without reading a sparse hole byte by byte and gather one notice per log. The report then puts that notice in the details of the day row. The notice text must match what the builder and summary-report tests expect: "holds … of NUL bytes in 1 run, which are no lines: they were passed over and the lines around them read." The writePieces and fileSizeText helpers come from test support and common code that need to be in place.

The test pins down several things together. Lines after a hole and after a written NUL block are read. An alteration past the block still yields a failure. The note's size text is exact for both a sparse hole and a small written block. The log is named on its own day row in all three views.